An amount box that the program filled in (a stored payment, an extra's price, a calculated deposit, an agent commission) can hold a figure a person could not type, such as a share of a large total or an amount the service sent. Re-reading its unchanged text can then refuse it or turn it into a different figure, and a save is blocked or quietly rewrites the value. An untouched box should always give back the very figure the program put in.

At the moment AmountBox's focus-out handler calls reformat on the text. That does formatTypedAmount(readTypedAmount(text)), so every focus-out throws the box's content through the typed-number reader and writes the result back. PaymentForm::save does the same thing before it checks for a zero amount. When the program wrote a figure that the reader won't take back exactly, leaving the box is enough to damage it. The cure belongs in the shared helpers. When showTypedAmount writes a figure, it also stores the text it wrote and the figure on the widget. typedAmountOf returns that stored figure for as long as the text is unchanged, and parses the text otherwise.

I am adding a static settle(QLineEdit*) that reads through typedAmountOf and writes back with showTypedAmount. Using value_or(0) means refused text turns into 0. I keep reformat for any other callers. The focus-out handler calls settle, and PaymentForm uses it too. Every setText(formatTypedAmount(...)) and every readTypedAmount(text) on an amount box has to switch to the new pair, or the figure stored on the widget goes stale. A test should pin three things. First, a figure the reader rejects survives focus-out and save unchanged. Second, editing the text drops the stored figure. Third, an empty box reads as 0.